The accessibility action test is hard to read and runs past the project's line width. One loop header and one lambda are over-long. The button cases are built with nested ternaries and casts. One of them is created with one label and then relabelled straight away.

I want the test tidied so each kind of control is made in one plain step. The signal it counts should follow whether the control toggles or is pressed. The test must still check the same thing: that a reader's press or toggle reaches every control exactly once.

The neighbouring accessibility sources need the same line-width and ordering tidy-up.

Today the data-driven test sets up its button controls in two branches. The first covers the painted button, push button and tool button. It picks a class through a chain of ternaries with static_casts. The painted button is built as "PDF" and the push button as "Print", and then setText("Print") is called on all three. A clicked connection counts the press. The second branch covers the painted switch and the check box. It also uses a ternary, calls setCheckable(true), and counts toggled. The rows' loop header and the item lambda are also too long for the line limit.

I want a single QAbstractButton pointer set by one if per kind, each with its label given at construction. The painted button then starts as "Print", so the rename goes away. Where the connection goes should depend on b->isCheckable(): toggled for a toggle, clicked for a press. That is the question the accessible action itself answers. A kind flag would only repeat it.

This leans on defaults, so I need to confirm them. QCheckBox is checkable by default. TnSwitch has to make itself checkable in its constructor, and I still need to look at that. If it does not, the switch would count clicks, not toggles. The painted button and the push button must not be checkable. Dropping setText leaves the QToolButton with no text. A press should not depend on a label, but the test should confirm the tool button is still found and pressed. The menu, list and key-list branches are unchanged, only now chained after the if (b) test. The test should still pin down that each row's action fires its signal exactly once.

The same tidy-up applies elsewhere. The D-Bus test splits its method-call construction into named values and drops its ternary for picking a target. An error reply is wrapped to fit the width. QAction moves into sorted include order. A header comment is re-wrapped. The doAction comment gets clearer wording.